Tables, table cells and flows each declare their own Paint, Holds and mouse handlers. Paint takes five loose integers for the area, and every class repeats the same edge-inclusive rectangle test. Nothing ties these signatures together, so they can drift apart. I want these painted, mouse-aware parts to share one common shape, so that the nesting code treats them the same way and the hit-test rule lives in one place.

Right now TTableCell, THTMLTable and TSimpleCellItem each declare Paint(AreaLeft, AreaWidth, AreaTop, AreaHeight, ScrollTop, canvas), along with Holds and MouseMove/Up/Down. The table source carries a private holds() helper, and TSimpleCellItem writes the same inclusive comparison inline. TTableCell ignores the first two area arguments. It draws from its own Left() and top_ minus ScrollTop, then passes its own x and w on to its flow along with the caller's AreaTop, AreaHeight and ScrollTop. I'm putting a common base, TPaintedBox, in platform/paintedbox.h to replace the mouse.h include. It has a virtual Paint that takes a TPaintArea bundle, a virtual Holds, the three mouse handlers, and a shared BoxHolds. The cell, the table and the flow derive from it and mark their members override. That way the compiler catches any signature that drifts.

The cell's flow still has to get the cell's own x and width, with the area's Top, Height and ScrollTop, so I'm building a fresh area there instead of forwarding the caller's. TSimpleTextItem and TTableRow take the new Paint too. TSimpleTextItem unpacks the struct into its old local names. The flow's Paint body moves out of the mouse-events file, so I need to make sure it still exists somewhere. Tests should check that hit-testing stays inclusive at the right and bottom edges, and that cell flows paint at the cell's x and width.